Long renders give no sign of what they are doing. The bar sits near 85% through the whole cross-fade stretch, and no stage is named. A project mixing a mono clip with stereo clips, or with a stereo soundtrack, can come out mono just because the first clip was mono. The queue's stated total can also disagree with the length of the finished video when a cross-fade is dropped for being too long. The run should report each stage as it happens, and the output should be stereo unless every source is mono. The stated total should match the video.

Today `StitchWorker::run` only emits bare percentages. It emits 2 at the start, `segment_progress` per clip and 85 before joining. Then `join_segments` does every cross-fade, each one rendering both clips again, with no signal until 95. A user or the command line sees a stuck bar and no word of what is running. I want a `step_changed` signal carrying a step from the stitch-progress helpers, emitted at each stage. Those stages are preparing, rendering clip i of n, joining, cross-fading k of m, laying the soundtrack, evening loudness and the final copy. During cross-fades I also want real progress past 85, from `cross_fade_progress`. I only emit it when the value exceeds 85 so the bar never goes backwards. After the cross-fades, if there were any, I re-emit the joining step so the label doesn't stay on the last fade.

The cross-fade decision is the second problem. `join_segments` keeps a fade when `dur1 > cf && dur2 > cf` for that pair alone. It ignores that a clip already shortened by the fade before it may no longer outlast the next one. The queue's total and the single-pass engine likely reason differently, so the numbers drift. I build a list of `CrossFadeLink`s from the join entries, ask `kept_cross_fades` once, and use that vector both to skip fades and to count them for the step text. One rule for all three places is better than patching the pairwise test here, because the mismatch comes from having separate rules in the first place.

Audio probing is the third. `probe_audio_format` walks the video clips in turn and takes both sample rate and channels from the first one that probes. A mono first clip therefore forces mono output even when everything else is stereo, and the soundtrack is never looked at. I move the single ffprobe call into `probe_sound_format`, which still rethrows `CancelledError` and swallows other failures as a debug log. I probe every video clip plus the soundtrack, the latter only when it is non-empty and its file exists, all side by side with `run_side_by_side`. Then I check cancellation once more. The sample rate still comes from the first clip with a rate, never from the soundtrack, so picture-bound sound leads. Channels go through `output_channel_count` over every count found, which should give mono only when all sources are mono. When nothing probes, I still assign `_format.channels` from an empty list. I need to confirm that this yields the old default rather than something odd. The success log only appears when at least one format came back.

The output path checks in `check_before_rendering` move into `output_path_problem` in the output-file code. The command-line program can then refuse a bad path before any progress prints, and the worker still checks it itself. That shared function also rejects a path that is a folder, which the inline checks did not.

Cancellation matters in the parallel probe. A cancel inside one probe must still propagate. I need to make sure `run_side_by_side` rethrows or at least lets the following `throw_if_cancelled` catch it. The lambdas capture `found` and `sources` by reference, which is fine because they are joined before returning.

Tests should run both engines with real ffmpeg. The first should check that the queue's total equals the rendered length. That includes a fade too long for its photos and a second fade beside a clip the first one shortened. The second should check that the reported steps come in order. The third should check that a stereo clip or stereo soundtrack keeps the output stereo, and that all-mono sources give mono.